Reading the selection of the ship list currently walks every selected row one by one, then sorts and deduplicates, and the editor history squeezes the result back into runs of neighbouring rows. With a big fleet selected, that is tens of thousands of rows handled on every selection change. The selection should come out as runs of neighbours directly, ascending and without overlaps, giving the same rows as before.

Right now `LineList::selectedRows` loops from `range.top()` to `range.bottom()` for each `QItemSelectionRange`, sorts when the result isn't already sorted, and erases duplicates. `EditorHistory::listState` then calls `RunsOf` on that vector, so the rows get expanded and folded back up. The ranges are already runs. I'll turn each range into a `RowRun`, then join the runs: order them by first row and merge any run that overlaps or touches its neighbour. That gives `selectedRuns`. `selectedRows` then becomes `RowsOf` of it, and `selectedRow` takes the first run's start. The history can use the runs as they are. The joining belongs in the row-runs model next to `RunsOf` and `RowsOf`, so it can be tested without a widget. That means `LineList.h` includes that header and the .cpp stops including it itself.

The tricky inputs are runs that arrive out of order, runs that touch, such as {0,2} and {3,4}, runs nested inside others, runs that overlap, and runs far apart. Rows at the int limit matter too. If the merge tests "touching" as `last + 1` in int, it overflows at 2147483647, so the comparison has to avoid that. The test should check the joined result against known answers. It should also expand every run into rows, using a long long counter so the loop itself can't overflow, sort and deduplicate them, and confirm that `RunsOf` of those rows gives the same joined runs. The empty and single-run cases belong in it as well.